Monitoring systems have no way to see how backup runs went. After each run, the outcome should be written to a file that a scraper such as Prometheus can read, giving per-task success among the metrics. The file's location is a setting, and leaving it empty turns the file off. If the write fails, the user should see it in the status log.

Right now BackupService::finished tells the schedule that a run has ended, sends the health ping and emits runFinished. Nothing reaches a file that an outside monitor could scrape. I want the file rewritten at the end of every run, because that is when the outcome is known. I'll hook it into finished() just before the ping, not inside the schedule branch, so runs without a scheduled task also update it. AppSettings gets an "Options/metricsfile" key. Its reader returns the trimmed string, or an empty one when the value is not a string, and an empty path means no metrics at all. Gathering the metrics and writing them belong in their own MetricsFile unit: collect(store, &outcome, now) and write(path, text). That keeps finished() short. Its body still needs a look to confirm how it writes the file.

If the write fails, the run must not fail with it. I'll add a bilingual status line naming the path. The engine test should set the key between two runs, then run a dump that lacks the completion line. It should check that the file exists and contains vaultwick_last_run_success{task="shop"} 0.